Scripts that declare or ReDim enormous arrays, or that nest expressions very deeply, can exhaust memory or the native stack and take the host process down. They should instead fail the way VBScript does, with "Out of memory" or "Out of stack space". Scripts need to be able to trap these errors with On Error Resume Next.

Today, ReDim computes each upper bound and pushes ub + 1 with no check. An upper bound of INT32_MAX overflows that addition, and a huge product of dimensions goes straight to allocation. A std::bad_alloc raised in the middle of a statement passes by Block::Exec, which only catches VbError. So I want a CheckArraySize(bounds) declared beside MakeFixedArray, taking the VbArray::Bound list. That means this header has to include vb_array.h. ReDim calls it before touching storage and rejects ub == INT32_MAX up front. Block::Exec also turns bad_alloc into kOutOfMemory, and it honours On Error Resume Next when it does. The parser clamps Dim counts to INT32_MAX so the failure happens when the Dim runs.

For nesting, I add a height field to Expr that counts the levels of sub-expressions below a node. With it the parser can probably refuse expressions too deep to evaluate. This fits with the runtime moving its recursion limit to a shared stack guard. Tests should cover: ReDim a(2147483647) raising "Out of memory", a huge multi-dimensional Dim doing the same, both errors being trappable, and a deeply nested expression failing cleanly rather than crashing.